In the test PairsWhoseBoxesMissAreNotIntersected, the adaptor named none is declared before the surface it holds a pointer to. Locals are destroyed in reverse order, so far is freed first. The adaptor then reads that freed surface when it is destroyed. The test should build its objects in an order that keeps every surface alive for the adaptor's whole lifetime.

Right now the test declares CSrfTrimAdaptor none first and Surf far after it. It then passes far.get() to none through AddSurface. C++ destroys locals in reverse order of declaration, so far's surface is released before none is destroyed. The adaptor reads its surfaces during destruction, which means it touches freed memory. This can crash or go unnoticed, and memory checkers will flag it.

The simplest fix is to declare far before none, so the surface outlives the adaptor. I'll also add a short comment saying why the order matters, so nobody swaps them back. I could instead make the adaptor own or copy its surfaces, but that changes the adaptor's design just to fix a test. tools[0] is probably declared earlier in the test and so already outlives none, but I should confirm that. I should also check other tests in the file for the same pattern. Nothing the test asserts changes. The point is that it now runs cleanly under a memory checker.